Writing a tuned control can silently lose other processes' work. Each writer saves its own in-memory copy of the tuned block, overwriting controls that others changed since it last read. Failures also only report a vague "lock held or full" guess. Concurrent writers should keep each other's changes, and a failed write should say why it failed.

Today WriteControl and WriteControls change tuned_ in memory and then call block_.Save(). Save holds the block's mutex only for the write itself. The read that filled tuned_ happened earlier, so two processes tuning different controls each overwrite the other's change with a stale copy. I want the merge, change and save done as one step under the block's mutex. So I'm adding Update on the shared-memory set. It locks the recursive mutex, loads with merging, applies a callback and saves, returning a result code. A refused change yields kRefused and the block stays as it was. WriteControl's "name must already exist" check moves inside the callback, so it runs against the freshly merged set. Clear keeps its plain Save.

I store the last code in lastWrite_ behind LastWriteCode(), so the host tune command can tell a mutex timeout from a full block. A failed Load that returns kRejected still lets the change go through. Tests should check two writers of different controls both persisting, an unknown name returning false with kRefused, and the timeout message.